Grep misses a match such as START.*FINISH when the match is longer than the window overlap, even in a line short enough to be searched in one piece. A line that fits within one window should be matched exactly as if searched whole, however its bytes arrive.

Today the grep buffers build their whole-line matcher with kMaxLineBytes, 1 MiB, as the overlap and a 4 MiB window. So a match spanning about 6 MB, like the sparse START…FINISH case, is not found. What a line's match depends on should be the line's length and nothing else. If the line fits in one window, the whole line is the search. Only a line longer than a window is cut into overlapping windows, and there only matches within the overlap are guaranteed. I'm separating the overlap into its own constant, kLineOverlapBytes, at 16 MiB, and raising the window to 64 MiB. kMaxLineBytes then only limits how much of a line is displayed. The memory bound in the long-line test moves to one window plus slack.

At the StreamedLineMatch level I want a small-scale test, overlap 8 and window 20, with the pattern a.*b$. A 20-byte line and a 19-byte line should match whether they are fed one byte at a time, in 20-byte pieces, or all at once, so the piece size can't change the outcome. A 21-byte line is one byte over the window and gets windowed, and the match is longer than the overlap, so it should not be found. A trailing "c" after the b should fail on the anchor. I'll check that feed and finish treat a line that ends exactly at the window size as a whole line.